The simulated DOS gives no service for INT 20h, so a program that ends itself the DOS 1 way cannot end cleanly. The entry code's refusals (old processor, DOS before 2.0, too little memory) need this. INT 20h should end the process with exit code 0, traced like other DOS services.

ServeInterrupt dispatches INT 21h, the keyboard, system and multiplex interrupts, but has no case for 20h. The entry code needs it: it refuses on an old processor, on DOS 1, or when PSP:0002h does not reach the end of its stack, and AH=4Ch cannot be assumed there. So its refusals end with INT 20h, and today that call probably goes unserved or counts as a fault. I will add a case that charges SERVICE_CALL_NS, traces "DosEndProgram", calls EndProcess and throws ProgramExit with 0, since INT 20h carries no return code. I mark it [[noreturn]] so the case needs no break. A separate trace name, rather than reusing the 4Ch trace "DosExit 00", lets tests tell which exit the program took.

The refusal test on older processors must now expect "DosEndProgram" after the write. The DOS-version and memory refusal tests rely on this too: they set MachineConfig's dosVersion and memoryTop, and PROGRAM_SEGMENT moves to the config header so tests can use it. They should pin down exit code 0, the exact refusal line and a short trace: version query, write, end.